A hand-in whose record step fails does not put things back. An earlier file of the same name in the chosen folder, which is the teacher's copy, is overwritten and then deleted. An earlier packed archive is replaced by the new one even though no record was written. There are other gaps as well:
- A USB stick pulled out after its folder was chosen leaves an empty mount point that quietly takes the submission.
- Links or unreadable files in the work fail late and without explanation.
- A full disk while packing shows only as an archiver error.
- Rename failures give no reason.
- The progress bar sits still while the archiver runs.

Today `handInFolder` packs, then calls `copySubmission`. That writes a verified `.part` copy and uses `renameOver` to put it over the target name, so any file already there with that name is gone at once. Next it renames the fresh archive over the packed archive and only then calls `h.record`. If the record fails, `takeBack` runs `removeInterruptedPacking` and deletes the submission. That deletion wipes out the earlier submission the copy had already replaced. The earlier packed archive has also already been overwritten, and `removeInterruptedPacking` only clears the packing names. The result is a packed archive standing without its record and a missing teacher's copy.

So I'll do the submission step inline rather than through `copySubmission`. After the verified `.part` copy, an existing submission is renamed aside to `<name>.earlier`, and only then does the part take its name. For the packed archive I copy the earlier one with `copyFileVerified` to a `.earlier.` name instead of renaming it. That way the packed archive itself is whole at every moment, even if the process dies. Only after the record succeeds do both kept copies go.

`takeBack` then has to undo exactly what happened:
- If the archive was already replaced, it renames the kept copy back, or deletes the new archive when there was none before.
- It deletes the new submission and renames the set-aside one back.

If putting the earlier archive back fails, I must not let `removeInterruptedPacking` delete the only good copy. So I split out a `removePacking` that leaves the `.earlier` copy alone, and `removeInterruptedPacking` now also drops that copy.

A hand-in killed between setting aside and renaming in leaves `.earlier` with no submission. At the start I rename it back; if that fails, it simply stays aside. If a set-aside file still exists when a new one is needed, I refuse with a message rather than overwrite it. `renameOver` needs to report a reason through a `why` out-parameter. I should check that the platform side already supports that, along with the new `msg` texts.

For the pulled stick, I remember a folder identity from `plat::folderIdentity` when the folder is chosen through the browse dialog. `handInFolderProblem` then compares it, but only when it is known, so file systems that cannot tell are unaffected. The later D-drive, materials and writability checks stay as they are.

For the work itself, I add a walk over the sources before anything is staged:
- Links are not followed.
- A link to a file is fine, since it packs as the file.
- A link to a folder, or to nothing, is named.
- An unreadable file, or a folder without execute permission, is named as unreadable.

For a packing failure, the `fail` lambda compares free space on the archive's disk with the size of the files to pack plus the earlier archive that goes along. It appends a disk-full line when they don't fit. This has to be computed before the packing leftovers are removed.

Callers probably need `browseForHandInFolder` in place of their bare folder picker, and `showHandInProgress` with -1 while the archiver runs. A range of 0..0 makes the bar move.

Tests should be a parameterised take-back over earlier-archive and earlier-submission combinations. Each case asserts that the chosen folder's files and bytes are identical, that the packed archive's bytes and existence match, and that its folder listing is unchanged. I also want tests for:
- a symlink to an outside folder, named and then passing after removal;
- a tmpfs-limited staging folder, reported as full;
- the bar having no range while the archiver is held.